Two things go wrong when ruvo saves its settings. A profiles file kept in a dotfiles folder and linked into the ruvo home is replaced by a plain file on save, so the link to the dotfiles copy is lost. Separately, project and profile names and paths are byte strings on Linux, but some values, such as non-UTF-8 names, very long names and names that need quoting, do not survive a save followed by a load. Saving should write into the linked file and keep the link. Every saved file should load back byte for byte. Files from other tools that hold base64 `!!binary` text should load, and bad base64 should give a clear error.

Saving profiles and projects probably goes through the atomic write helper: write a temporary file next to the target, then rename it over the target. When the target is a symlink, that rename replaces the link itself. A user who keeps `profiles.yaml` in a dotfiles directory and links it into the ruvo home ends up with a regular file after the first save, and the dotfiles copy never changes. The helper's own tests are being extended to follow links: relative, absolute, chained and dangling links, plus a loop that fails with "Too many levels of symbolic links". Here I want one test that pins the same promise at the profiles level. The link in the home must still be a link after `SaveProfiles`. The kept file must hold exactly `default_profile: default\n` with mode 0600. `LoadProfiles` must read the value back through the link.

The second problem is in the YAML layer. Names come from directories and paths, and on Linux those are bytes with no promise of UTF-8. The emitter probably writes plain or quoted scalars as they are. That breaks in two ways. First, a string that is not valid UTF-8, such as `caf\xe9`, or one ending in `\xff`, gives a file the loader then rejects. Second, a key longer than YAML's limit for implicit keys cannot be written in the `key:` form at all. I don't want to limit what names may hold. That would break projects already in use and just move the failure somewhere else. The output has to change instead. Text that is not valid UTF-8 goes out as `!!binary` base64, and keys that are too long go out as explicit keys. Both are standard YAML, so other tools can still read the file.

The round-trip test should cover the cases that interact. One is a Latin-1 name. One is a 2000-byte plain name that is only too long. One is a name that starts with `#`, so it needs quotes, and is also over 1024 bytes. One is a long name that is also binary. Each name feeds the repository, the real path, the symlink path and the profile list, so it appears as a map key, as values and as sequence items. After save and load, `ProjectMap` and `Order` must compare equal, and `FindBySymlink` must find the Latin-1 project by its byte path. The same goes for profiles: a binary default profile, a long profile name, a token with a stray `\x80` byte, and an empty `Profile{}`. When the load fails, the assertion prints the file contents, so a failure shows what the emitter wrote.

The loader needs its own test, because files written by other tools will not look like ours. `!!binary` can tag a mapping key, a value or a list item, and the base64 can be a block scalar folded over several lines. The fixture writes one of each. It checks that the decoded project name is found by `GetProject`, that the repository and real path come back decoded, and that the order list holds the decoded name. The untagged `symlink: /s` checks that plain scalars still load as before.

For bad input, I want the error to follow the loader's usual format with a line number. The test pins "yaml: line 3: cannot decode !!binary into string: invalid base64", using `a*b` as the bad payload. It's worth checking that the line counts from the scalar and not from the mapping it sits in.

The link test needs `unistd.h` for `symlink`. The link test creates the home with `MakeDirs` itself before linking, because the save hasn't made it yet at that point.